The POSIX prompt code has two byte readers for standard input, one for visible answers and one for hidden ones. They are identical except for the text placed before the error reason: visible reads report "read /dev/stdin: " and hidden reads report the bare reason. Duplicated readers like this tend to drift apart, and the Windows prompt code has the same split. I want one definition of how standard input is read, shared by both modes. Each mode should keep its exact error text, so users see no change.

Right now `stdinByte` and `hiddenByte` each call `readByte`, check the returned errno, and set `failure` from `text::ErrnoText(err)`. The only difference is that `stdinByte` puts "read /dev/stdin: " in front of the reason. `ScanWord` gets the first function and `ScanHiddenLine` gets the second. They are two copies of the same loop body that differ by one string, and I would have to keep them in step by hand.

I will replace both with a factory that takes the prefix and returns a `ByteSource`: a lambda that captures the prefix by move and does the read-and-report once. `scanWord` passes "read /dev/stdin: " and `scanHidden` passes an empty string, so both messages stay exactly as they are. I could instead give the existing function a prefix parameter. But the scanners take a callable with the signature `int(Error&)`, so a bound closure fits better than a wrapper at each call site. This assumes `ByteSource` can hold a capturing lambda, probably a `std::function`, and I need to check that. I also need to add `<string>` and `<utility>` for the parameter and the move. The "visible input" section marker moves below the shared helper, because the helper now serves both sections.

The Windows file gets the same change, with "read CONIN$: " and `SystemMessage`. Tests should check three things. A read failure during visible input still reports the prefixed message. A failure during hidden input still reports the bare reason. End of input still returns -1 without setting an error.